Cancelling a build while its vehicles and site are still animating has no test. The only test of the animated build runs it through to completion. A cancel can come at any point: while the helicopter is still flying, while the bus is leaving, or during the site's opening state. In each case the player should get the empty building place back, with the stock and workers returned exactly once and nothing marked as completed. The process should also finish cleanly once its vehicles have gone. Without coverage, a cancel that arrives mid-animation could double-refund, leave cargo behind, or leave the process running forever.

The test `DrivenByTheLevelTickWithAnimatedStates` builds its own rig inline. Two local lambdas create a state with one key-frame animator and a scene node with states. A `TemplateSet` with the helicopter, bus and site turned off gives the base templates. The test then adds a helicopter with zero-length `MovingTo`/`MovingFrom` "Mover" states, a bus with a 300 ms `MovingFrom`, and a construction whose scaffold has a 400 ms `PreBuild1`. It calls `enter()` and then moves `Place2` to (700, 200). All of this lives inside one test body, so nothing else can reuse it.

I want a second test that cancels the build at many moments. Each moment needs a fresh level in exactly that state. Copying the setup would be fragile, so I'll lift the two lambdas into free helpers, `timedState` and `nodeWithStates`, in an anonymous namespace. The rig becomes a small `AnimatedLevel` struct derived from `ProcessLevel`. Its constructor installs the templates, positions `Place2` and enters the level, and a static `withoutVehicles()` builds the reduced `TemplateSet`. The existing test then just declares `AnimatedLevel rig;` and keeps all of its assertions. I considered reusing one rig across moments and cancelling repeatedly. I rejected that because every case has to begin from a fresh start, and a leftover ledger or cargo from one case would hide bugs in the next.

The new test loops over moments of 0, 200, 500, 1000, 2500, 3400, 3500, 5000 and 6200 ms. It drives the level with `tickUntil(moment / 10, …)` using a predicate that never succeeds, so it ticks a fixed number of times. The division by 10 probably reflects the tick length, but I should check that against `tickUntil`. The existing test expects flight legs of about 3333 ms, and the site and bus states take a few hundred ms. The moments are meant to land in different phases: before any tick, during the outbound flight, around the point where the legs meet, and late in the build. I'm inferring the exact phase boundaries, so the `SCOPED_TRACE` carrying the moment matters for locating any failure.

Right after `cancelWork()` on the place, the test checks the following:
- the record is `BuildingPlace` again;
- the place has no `Construction` child;
- materials are back to 1000 and free workers to 10.

Then the process must stop running within 1000 ticks. I hold it through `shareRef` so that asking `rig.running(build.get())` is still valid after the level drops its own reference. After that, the ledger must show exactly one `EventTypeGEventResourcesReturned` and zero `EventTypeGEventWorkCompleted`, and the cargos node must be empty. "Exactly once" is the important edge. A cancel that refunds immediately and again when the vehicles arrive would pass a materials check at one instant but fail the ledger count.

The moment-0 case covers a cancel before the level has ticked at all, while the helicopter is just starting. The late moments probably cover a cancel after the helicopter has delivered and the site is already up. If any of these fail, the fix belongs in the process, not the test.

Alongside this, I'm making `GWorkerWalkProcess`'s constructor call `GWorkerWalkProcess::onWorkStart()` explicitly when `startWorkerBus` fails. A call from a constructor never reaches an override anyway, and the qualified name states that intent.